When the update check finds a newer release but the downloaded setup program's signature does not verify, the program says "Chyba připojení.", the same message as for a server it cannot reach. That sends the office chasing network problems when the real issue is a release that must not be installed and should be reported to the supplier. A failed signature should get its own stop message, in the dialog and on the command line, saying the new version was not installed and the program stays as it is. The version log should also record the program's version number, which helps support.

Today `versionCheck` returns one of three outcomes: `NotNewer`, `Newer` or `Failed`. `fetchVerifiedSetup` returns a plain bool that folds several failures into one false: either download failing, `verifyReleaseSignature` rejecting the file, or `makeOwnerOnlyProgram` failing. When `versionCheck` sees false it turns a `Newer` result into `Failed`, and `versionCheckButton` shows "Chyba připojení." for every `Failed`. So a properly fetched setup program whose signature does not match is reported as a connection error. The cause is simply that the bool cannot carry why it failed.

I will replace the enum with one that names the ways a check can end: `Newer`, `NotNewer`, `ConnectionError` and `BadSignature`, under the name `VersionCheck`. `fetchVerifiedSetup` will return that type itself, and `versionCheck` will return its result directly when it runs. I could add a second out-parameter for the reason next to the bool, but the caller would then have to combine two values, and the command line would have to repeat that. One enum keeps each outcome a single value that both the dialog and the console can switch on. `Failed` with its old "E" comment loses its meaning once it is split, so I will rename it rather than keep it next to a new member.

The order of the checks inside `fetchVerifiedSetup` decides the classification. If either the setup download or the `.sig` download fails, the result is `ConnectionError`. Only when both files are present does a failing `verifyReleaseSignature` mean `BadSignature`. The header comment also counts a missing configured key under `BadSignature`. A failure of `makeOwnerOnlyProgram` is not about the signature and not really about the connection either, but it has no message of its own. I will leave it under `ConnectionError`, as closer to the old behaviour than a false signature warning. The cleanup stays the same: the signature file is always deleted, and the setup file is deleted for any result other than `Newer`, so no failure leaves a setup program behind.

The message text has to be shared. The command-line path in another file prints boxes as one line of UTF-8, so I will put the two sentences in `badSignatureText()`, in Windows-1250 with CR between them. The dialog can use it as it is, and the console can flatten the CR to a space. The dialog shows it with `DotazIcon::Stop`, like the connection error, because the user has to act on it.

I will also log the program's version. `verze.log` keeps its two existing lines unchanged, and a third line "Číslo verze programu: " followed by `programVersion()` is added after them, so anything that reads the first two lines stays valid. That needs `base/program_version.h`. The log is still written only after the version file has been fetched, and it is written before the setup fetch, so a bad signature still leaves a log behind.

The existing comparison tests only need the new enum name. New tests should cover these cases: a setup program with a mismatching signature returns `BadSignature` and leaves neither the program nor the `.sig` file. A missing `.sig` on the server returns `ConnectionError`. An unreachable version file returns `ConnectionError` and writes no log. A successful fetch returns `Newer` and leaves an executable setup program. `verze.log` has the version-number line third. The command-line handling of a bad signature still needs a look, to check that it prints `badSignatureText()` and exits with failure.